The archive tests use the word "spec" for the JSON that describes an archive's entries, which is then handed to the Python zip builder. "Spec" is vague and can read as specification or expected behaviour. I want the tests to call it a layout throughout, so a reader sees at once that it describes how the archive is built. Test behaviour must not change.

The `build` helper takes a JSON `spec`, writes it next to the output as `name + ".json"`, then runs `kBuilder` with the output path and that file's path. Its comment points readers to zip_builder.py for what a "spec" is. The `HostileEntry` struct for the parameterized hostile-archive tests has a field `spec`, annotated as the hostile entry. `IsRefusedBeforeAnythingIsWritten` reads `GetParam().spec` and puts it after a harmless `fine/first.txt` entry. This is purely a rename: the JSON is a description of archive layout, and "layout" says that more plainly.

I rename the `build` parameter, its local `spec_path`, the doc comment, the struct field and its one use in the test body to "layout". The file on disk still gets the `.json` suffix and the builder command line keeps the same order, so nothing the Python script sees changes. Any aggregate initializers of `HostileEntry` are positional and need no edits. Named uses of `.spec` elsewhere in the file may, so I still have to search for them. zip_builder.py may use "spec" in its own docs, and I should look at whether it wants the same wording so the comment's pointer stays consistent. No new test is needed. The existing suite should pass unchanged, which confirms the rename altered nothing.